When a library write fails because the medium or folder is read-only, or the disk is full, the user sees only SQLite's raw text wrapped in a generic failure message. Such faults should be explained plainly: which library and folder cannot be written, that the write was not saved, and what to do.

Today every failed statement runs the error's native code and text through DbFaultText. Only busy and locked get their own wording; everything else falls back to SQLite's detail. exec, begin and commit in Connection pass that result to errorText(what, detail). Statement::fail does the same by hand with the raw sqlite3 code. A read-only folder is a particular trap: the file itself can be writable while the folder refuses the journal next to it. The user is left guessing, and nothing tells them the write was lost.

I'll declare DbWriteFaultText, which takes SQLite's integer code and the library path. It looks only at the low byte, so extended codes still match. For read-only, can't-open and full it returns a complete message, naming the folder where that helps, and an empty string for any other code. I'll add errorText overloads that take a code or a QSqlError. They prefer that full message and otherwise fall back to the old DbFaultText wording. With those in place, exec, begin, commit and Statement::fail stop assembling fault text themselves, and the sqlFault helper can go. A test should check that an extended code maps correctly and that busy still reads as in use.